The recent-callers generator exits with status 0 in too many cases. It does so when the number of entries is out of range, when a screen file cannot be written, and when it gets stray options or extra arguments. Scripts calling it can't tell a clean run from a partial one. Fatal messages also never say which file failed or why. It should follow the suite's exit-status convention: 0 done, 1 fatal, 2 usage problem, 3 screen not written. Errors should name the path and the reason, and -h, -?, --help and --version should answer without opening any file.

Today `fatal` prints a fixed sentence to standard output and calls `std::exit(1)`. Every other path ends in `return 0`. `parse_limit` quietly maps anything outside 2..100 to 26. So "KVCALLS 500", "KVCALLS -x" and "KVCALLS 30 extra" all look successful. "-x" has no digits, so it parses as 0 and becomes 26, and the second argument is simply ignored. `write_screen` reports a failed open or write with `tell` but returns nothing, so main cannot know a screen is missing. The fatal messages never carry the path or errno, which makes "Unable to find/open config.bbs!" hard to act on when the data directory is misconfigured. The sibling tools are moving to the same convention, so this one should use the shared exit constants and the shared `die`, plus a shared helper that adds the path and the error detail.

Arguments are checked before any file is touched. The help/version handling runs before the banner. The loop then rejects any second argument and anything that looks like an option, and it stops with status 2 so nothing is opened. The number itself may carry a sign, so "-5" must stay a number that falls back to 26 rather than count as an option. I treat an argument as an option only when it starts with '/' or when it starts with '-' and the next character is not a digit. A lone "-" is therefore an option, and "+5" or " 12" remain numbers for `parse_limit`. An out-of-range number is different from a bad option. The run still completes with 26 entries, as before, but it says so and ends with status 2. To do that I split the saturating parse into a value function and keep `parse_limit` on top of it, so the range test and the message use the same reading.

For screens, I keep the rule that a failed screen does not stop the run. I record it on `Run` and return status 3 after "Finished!". That means status 3 takes precedence over the status-2 limit complaint. I think that's right, because a missing output file matters more than a defaulted count. The screen directory comes from `config_screen_dir`, which can now fail on its own, and that failure must be reported the same way, showing the raw `screen_path` from the config. The message for a failed open names the temporary file, because that is what could not be created. The message for a failed write or commit names the final file.

Paths now go through a data-directory object rather than string joining. That way the error text shows a label for the real file, and the final `sync` can make sure a kvcalls.dat created empty survives even when no caller was added. A failed sync stays fatal, as does a failed rewrite of kvcalls.dat, now done with a single whole-file write. errno has to be cleared before each read and captured right after, before the label lookups can disturb it. That is why `file_fatal` grabs it first thing.

The headers for exit statuses and the data directory must expose what I use: `die`, `file_error_detail`, `invalid_option_text`, `handle_help_and_version`, `write_whole_file` and the `Replacement` object. The caller and config readers also need to take the directory object; the other tools are switching the same way. `copy_caller_name` replaces the manual `put_string` of the name. It probably copies the same field, but that needs a look.

Tests should pin down the following:
- status 0 with no arguments, with the usage text
- status 2, with no kvcalls.dat created, for "-x", "/x", "-" and a second argument
- "-5" and "500" completing with 26 entries and status 2
- help and version touching no file
- an unwritable screen directory giving status 3 and leaving the old screen untouched
- fatal messages carrying the path and reason on standard output with status 1